Several fields in the promo screen's statics are written but never read: the pressed row, the soft-key and soft-key-icon shown flags, and the text-ends table. Nothing marks them, so a reader cannot tell them from live state and may take them for a missing reader or a bug. Each should say plainly that it is kept only because the game keeps it and that nothing reads it.

In the promo screen statics, `s_pressedRow`, `s_softKeysShown`, `s_softKeyIconsShown` and `s_textEnds` still have to be checked one by one: a search of the project should find only writes to them, and that is what I need to confirm before tagging each. `s_textEnds` sits under a comment about each text's end in the text bytes, so it reads as if something uses it. `s_softKeyMarginLeft` and `s_softKeyMarginRight` sit next to the shown flags, so a reader would likely assume those flags matter too. Removing the fields, as is being done for some statics elsewhere, would mean finding and deleting every write and, for `s_textEnds`, the array's allocation and its entry in the reference-field list. Here I keep the state as the game keeps it and add the same trailing note used in the other statics files, "Kept as the game keeps it; nothing reads it.", so the wording matches across the project.

Only comments change. Field types, initial values and layout stay as they are, so behaviour does not change and no test covers this. The one thing to verify is the claim itself: a check that each tagged field has no read anywhere. If a read turns up, that field must not be tagged.